When an image is too large to deform, the warp code reports the out-of-memory error in English only, even when the editor runs in Russian. The message should follow the user's chosen language, the same as the other error messages the editor is getting localized.

Today WarpJob::PrepareTargets asks LargeBlock for one uint32 winner cell per destination pixel. If that fails, it throws a KrtError whose text is built by joining English pieces with the width and height. Other places, like image allocation, the editor's working buffers, integer parsing, zoom and the layout save, are moving to OwnMessage pairs (English and Russian) passed through Say with numbered {1}, {2} placeholders. This file should do the same. Keeping an inline string here would leave one English-only message behind.

I'll put a constexpr OwnMessage in an anonymous namespace near the top, include core/OwnMessages.h, and pass the width and height as strings for {1} and {2]. The English wording stays the same as now, so the English output should not change. A test should force the allocation to fail and check the message under both languages, with the numbers filled into the right placeholders.